Log calls across the server pass bare integers as severity, such as LOG(2, ...) for informational messages and LOG(4, ...) for errors. A reader cannot tell what a 2 or a 4 means without looking up the logging header. Nothing stops a call site from passing a number that matches no defined level, and it is easy to mix up which number is which. Every call site, including the metadata-update and origin-proxy handlers, should state its severity by name. The log output itself should stay exactly as it is today.

In the metadata handling code, every LOG call takes a raw integer as its first argument. Failures use 4: proxying to the origin fails, the redirect response carries an invalid status code, the origin lookup gets a reply without a "Location: " header, the origin request fails, or a request marked x-vemo-proxied arrives with no connected source. The normal "Proxying metadata ... to:" message uses 2. The same 2-and-4 pattern appears in the benchmark, the HTTP client, the proxy cache and the ad manager. The severity is a bare number whose meaning exists only by convention.

I am replacing each number with a named enumerator: 2 becomes LogLevel::Info and 4 becomes LogLevel::Error. The mapping must be exact, so the level each message is emitted at stays unchanged. The format strings and their arguments, such as escapeLogValue(mount) and urlForLog(target), stay byte-for-byte the same. I considered keeping integers and adding named constants beside them. That would not stop a stray literal from compiling, and it would leave two spellings in use. Converting every call site in one pass removes the magic numbers everywhere at once.

The LOG macro, or whatever it forwards to, probably needs to take the LogLevel type. Its definition and any runtime threshold comparison still need a check to confirm that Info and Error order the way 2 and 4 did. Otherwise filtering could change silently. If the type is a scoped enum with no implicit conversion, any call I miss will fail to compile, which helps find leftovers. Several calls grow past the line limit once the longer name is in place, such as the redirect-status message and the proxying message, so their arguments have to wrap. That only changes layout.

A test should confirm two things: a message sent through LOG(LogLevel::Error, ...) comes out with the same level tag and text as before, and a threshold set between Info and Error still suppresses Info and lets Error through. A search for LOG( followed by a digit across the tree should return nothing.